The tool reads and writes height maps as BMP, raw 16-bit, PGM and PNG only. Elevation data usually comes as TIFF/GeoTIFF or as SRTM ".hgt" tiles, so users have to convert it elsewhere first. They lose precision, georeferencing and no-data handling along the way. We want TIFF and GeoTIFF accepted as input and written as output (".tif"/".tiff"), with a TIFF source's georeferencing kept when sizes match. SRTM tiles should be readable. Raw heights should also be readable and writable in big-endian order. It would help if the tool warned when a raw file's byte order looks wrong.

Today HeightFormat has four members: kBmp, kRaw, kPgm and kPng. outputFormatOf maps ".r16"/".raw", ".pgm" and ".png" by extension, and anything else becomes a bitmap. inspectInput takes a bool raw and a RasterSize pointer, so the only thing the command line can say about how to read an input is "raw, maybe with a size". That signature is what blocks the new work. SRTM tiles can only be recognised by name, because they have no header. Raw byte order and a unit scale are both per-input choices. Threading more loose parameters through inspectInput would keep growing its argument list, so I bundle them into a ReadRequest struct: raw, hgt, rawSize, bigEndian and unit. InputImage keeps a copy of the request so that readInputHeights can use it later without changing its signature.

TIFF decoding and encoding go through libtiff, behind a separate tiff_file header. That header declares a TiffInfo, and opaque TiffDecoder and TiffEncoder types, mirroring how the PNG decoder and encoder already sit in InputImage and OutputImage. releaseInput and releaseOutput must free both kinds, so their comments change as well. A build without libtiff gets stubs that fail with kNoTiffSupport. That keeps this header free of conditional compilation. Whether the run checks haveTiff() before it touches the output still needs a look.

For TIFF and SRTM inputs the samples are elevations rather than finished heights: signed values, floats, no-data. InputImage gains a SampleMapping that records how samples became heights, and a StoreCount of heights that -unit pushed outside 0 ... 65535. Those let the caller report what happened. SRTM has one fixed encoding: square, big-endian signed 16-bit, with -32768 as the void value. I read it as raw codes and map it in place through a 65536-entry table. That needs no new decoder. Its size check reuses the raw square check but gives its own message, naming the 1201 and 3601 tile sizes.

For raw input I add a heuristic. After reading, I compare the sum of neighbour differences as read and byte-swapped, over a row sample capped at about four million pixels. If the swapped sum is less than a quarter of the as-read sum, otherwise­SmootherFlag, that is, otherOrderSmoother, is set so the caller can warn. Edge cases include width under 2, where no check is possible. A map that is all one value gives an as-read sum of zero, and no warning follows.

On output, OutputImage gains bigEndian for raw and a tiffEncoder. writeOutputHeader copies a TIFF source's GeoTags only when the output size equals the input's, because the scale and tiepoints would be wrong after resizing. finishOutputImage writes the TIFF directory after the rows. The encoder needs a seekable file, so writing to a pipe must be refused early. I also add hasHgtName, and hasOutputExtension so the command line can tell whether an extension is one some output format claims.

Tests should pin several things. Extension matching in any case for ".tif" and ".tiff". ".hgt" recognised as input only. Big-endian raw round-trips exactly. An SRTM void turns into whatever the mapping says, and the bad-size message appears for a non-square byte count. The swap heuristic fires on a byte-swapped smooth ramp and stays quiet on the correct one. A TIFF written from a GeoTIFF of the same size keeps its geo tags, and drops them when resized. A build without libtiff fails with the no-support message.